EntryLogic currently exposes all of its state as public, writable fields: focus, ended, stored, credit, enterState, monthListMode, the loaded values, the record copy and more. The dialog or a test can set any of them directly and put the entry into a state that no event could produce. Several yes/no flags are also plain ints or bytes that tests compare to 0 or 1. The state should be readable from outside but changed only through the dialog's events, and the flags should read as true/false. Checking and storing the record should also sit apart from the control logic.

Today EntryLogic keeps every piece of state in the public section: focus, ended, stored, caption, the parsed values (hoursValue, studiesValue and the rest), note, noteNumber, credit, creditText, enterState, monthListMode, changed, isLate, notCounted, pioneerFlag, participated and recordCopy. StoreFields, StoreBack and StoreNote are public too. The keyboard tests read these directly, as in e.focus, e.credit and e.monthListMode compared to 1 or 0. Elsewhere at least one test writes into the object, with a line like e.enterState = 2. So the class cannot guarantee anything about its own state. Its invariants hold only as long as no caller pokes a field.

I want the class to own its state. Each field moves into the private section, and most get a const getter. Caption, Focus, Ended and Stored sit where the old fields were. The rest go into the state section. I could make the test fixtures friends, or leave a few fields public for convenience. But that would keep the same hole open, and the tests are better when they drive the object only through its events (PressEnter, KeyNav, Tab, SetFocus, OpenMonthList and so on) and read the results back.

While I'm at it, the flag-like members become bool in the interface: participated, pioneerFlag, changed, isLate, notCounted and monthListMode. enterState stays an int because it has more than two values (the tests use 0 and 1, and some code sets 2). Credit stays std::uint8_t and keeps its current type through the getter. One edge case is pioneerFlag. A status byte with an unknown bit currently makes it nonzero without being 1, which is why that test uses EXPECT_NE 0. A bool getter turns any nonzero value into true, so the test can become EXPECT_TRUE and the meaning stays the same. Likewise, participated was compared with ticks ? 1 : 0 and can now be compared with the bool itself.

Checking the entry and writing the record and note table back should not be part of this class's surface. I'm moving that work into a separate store held by EntryLogic, so StoreFields, StoreBack and StoreNote leave the public interface. EntryLogic keeps the job of deciding when to store, based on the controls. That store refers to recordCopy inside the logic object. Copying an EntryLogic would leave the copy's store pointing at the original's record, so I'm deleting the copy constructor and copy assignment. The header also needs the store's include.

Other code has to change along with this. The dialog (CEntryDlg) probably reads focus, caption and the ended flag after each event, so it needs the getters. Any place that assigned a field from outside has to go through an event method instead. The test that sets enterState = 2 by hand needs to reach that state through the editor's events. I still need to check exactly how that state is entered. Tests that read recordCopy.Cell now call RecordCopy().Cell.

For the tests, the keyboard suite should keep proving the same behaviour through the accessors. The tab order ends in 1126 and Shift-Tab lands on IdcAuxPioneer. Credit is still 20 while the hours box holds 50, and becomes 5 after KeyNav leaves the box, with HoursValue at 30. Enter walks through the boxes and sets both Ended and Stored. Cancel ends without storing. MonthListMode is true while the list is open and false after its OK, with the focus back on IdcParticipated. Events on hidden controls leave MonthListMode false and EnterState at 0. The changes to the other test files follow the same pattern, and that the whole suite still compiles against a class with no writable state.